The flag explanations for DAA are wrong under Intel 8085 rules. The auxiliary-carry reason always describes this machine's behaviour, where AC records whether the low digit was adjusted. On the 8085, AC is the carry out of bit 3 of that adjustment, and that needs its own wording. Separately, the carry reason for DAA never says which value was adjusted. Users stepping through decimal code should get accurate, concrete explanations.

Today `auxCarryReason` has one explanation for `FlagRule::DECIMAL_ADJUST`. It says DAA added 6 to the low digit of `note.a` because that digit was above 9 or AC was set, or that the low digit needed no adjustment. This is correct only for this machine's convention, where AC means "the low digit was adjusted". On the 8085, AC is the carry out of bit 3 produced by adding 6. Adding 6 to a low digit of 0 to 9 carries nothing. So an adjustment can happen while AC stays clear, and the current text would then explain the flag wrongly. The function already takes `CpuRules rules`, and I'm using an `intel` condition in it, probably derived from `rules`. For Intel I'll return an early pair of messages that describe the carry out of bit 3 of `note.a`, and leave the existing wording as the non-Intel path. I'll add a short comment explaining the two conventions, so the branch doesn't look arbitrary.

In `carryReason`, the DAA messages currently give no value, and the set message includes a parenthetical "(above 9, or CY was set)". I'll drop the parenthetical and include `hex(note.a)` in both messages, to match the other cases, which all name their operands. Tests should cover DAA under both rule sets. One case should have AC set and one clear, including an Intel case where the low digit is adjusted but AC stays clear. Tests should also check that the carry text for DAA contains the operand.